In the sending window, enabling the "receipt" button when the list selection changes is wired with a plain Qt connection. The neighbouring handlers for the same list and button all go through the project's common helpers. This one should follow the same path so it behaves consistently.

In the frmInet constructor, the clic on cmdRicevuta and the double-click on lstInvii both go through alClic and alSegnale with m_c. The itemSelectionChanged hook is the odd one out. It uses connect with this as context, so whatever alSegnale does around a handler, probably shared error handling or reporting through the Contesto, is skipped for it. The fix is to route it through alSegnale with the same signal, the same m_c and the same lambda. I prefer that over writing a custom wrapper, because it keeps the three wirings of this list uniform.

One thing still needs a look: how alSegnale picks its context object and lifetime. A plain connect with this disconnects when the dialog dies. The lambda captures this and touches cmdRicevuta and lstInvii, so alSegnale must not let it outlive them.

A test should check that cmdRicevuta starts disabled. Selecting an item should enable it, and clearing the selection should disable it again.